The instant-message receive benchmark's shared setup, used by both the benchmark and its one-pass program, no longer fits the engine. It builds a client with no network and pushes data through the socket's data callback. The engine now takes its connection as a constructor argument and has a single receive entry point, so this helper needs to match. It should still give a logged-in engine that counts the messages it raises and their text octets, and it should measure the real receive path.

The helper default-constructs a TKavroClient and feeds it by calling engine->Socket.OnNetDataAvailable with the socket and the octets. It gets to the logged-in state by receiving a packed successful login reply. The engine no longer owns a socket that way. It is built around a transport object, and received data goes in through TransportReceived. The other benchmarks and the fuzz support are moving to the in-memory transport from the test support, so I'll do the same here. I'll construct the client with a TMemoryTransport over a fresh shared TMemoryLink and route Receive through TransportReceived.

One thing stands out. The other benchmarks call SetLoginServer and Login before feeding data, with a comment that the hello is then written. So with this transport the engine is probably not connected until Login runs, and a login reply arriving before Login may not be accepted as it was before. That means the constructor sets a login server string, calls Login (which connects at once in memory) and only then feeds the login reply.

I don't plan a full hello and MD5 handshake like the fuzz helper uses. Probably the benchmark's login reply is enough once connected, but I should check that the engine actually reaches the logged-in state. Whatever it writes goes into the memory link, and I need to confirm that buffer doesn't distort the timing. The test should check that the message and octet counts match the stream ImStream built and agree with the plain parser.